The test harness makes its own HLS clip (a five-second test picture with a tone) and serves it over loopback. Meanwhile the demo world has a hosted clip of its own. I want the harness to serve the demo world's clip instead, so that tests and the demo use the same video and do not drift apart.

Today HlsTestClip is described as making its own five-second test picture with a tone, with GStreamer, as an HLS playlist of H.264 and AAC segments. It writes that into a QTemporaryDir and serves it from loopback with a QHttpServer. The demo world has its clip in Tavrin::Demo::DemoVideoClip. Keeping a second, parallel definition in the tests means the clip the tests play can quietly differ from the one the demo hosts. Other test support is being pulled into shared helpers in the same spirit, such as counted commands and the controlled image service.

So I include demo/DemoVideoClip.h and hold a DemoVideoClip member. I put it after directory_ so the folder exists before the clip that is made into it. I keep the temporary directory and the server, because the clip is still written into a folder of the test's own. That way parallel test programs do not share output.

I also reword the class comment to call it the demo world's hosted clip. make() probably needs to hand generation over to clip_ and keep problem_ for failures. That implementation and how DemoVideoClip is told where to write still need a look. A test should pin down that the served playlist loads and plays, and that a failed generation is reported through problem_.